On the received-messages page, the Ack, Nack and Reject buttons stay enabled for deliveries whose channel has closed, or whose connection has ended. Their delivery tags no longer mean anything to the broker. Such rows should read as "channel closed" and offer no settling.

Also, when the keep limit drops old rows, the selection and the message pane jump to whatever row now sits in that place. They should stay on the message the user picked.

Today `TkezReceivedMessage` carries `Kind` and `Settlement` but nothing about its channel closing. The view enables the settle buttons whenever the message is not a return, so a delivery from a closed channel still looks actionable. I'll add a `ChannelClosed` flag and a `Settleable()` helper that combines all three conditions, so the view and any other caller agree. The model gets `MarkChannelClosed` for one channel and `MarkAllChannelsClosed` for a whole connection. The channel-close and disconnect handlers call these. Each emits `dataChanged` on the settled column, whose text becomes "channel closed" only while the row is still unsettled. A row already acked keeps its settlement text.

For the selection, rows move when the bound drops the oldest ones, so a row index is unstable. I'll give each appended message a rising `Serial` from the page. Since serials increase with row order, `RowOfSerial` can binary-search and return -1 once the row is gone. Tests should cover the closed-channel label and buttons, and the selection surviving a drop of earlier rows.